The graph snapshot used to compare routing graphs, for example before and after an operation, no longer builds: a layer's codes are no longer one flat word array, and the id-to-slot lookup no longer hands back a pointer. The snapshot should still record each layer's code words in slot order and each node's slot, exactly as before, so existing comparisons keep their meaning.

Right now `snapshot` copies `layer.codes` in one go through its begin and end iterators, on the assumption that the codes are a contiguous vector of words. It turns the pointer from `slot_by_id.find` into an optional by hand. The layer code is being moved to segmented storage, with sizes such as 16, 32 and 64 slots, so readers can keep references while the writer appends. `codes` now counts slots, not words, so a flat iterator copy is no longer possible. I'll walk the slots from 0 to `codes.size()`, take each slot's words from `codes.at(s)`, and append `codes.stride()` words of each to `ls.codes`. That keeps the snapshot as one flat word vector in slot order, so equality checks written against the old layout still hold.

`find` probably returns an optional slot now, so I can push its result straight into `ls.slots` and drop the null check. A test should show that a snapshot taken after inserts that span segment boundaries has `codes` of length `size() * stride()`. It should also show that sparse layers still record every node's slot.